Every benchmark program carries its own copy of the same entry point, and the copies have drifted: some reject unknown command-line arguments and some do not, and some set the edition while others skip it. All benchmarks should start the same way.

This pinyin search benchmark has its own main. It creates a QCoreApplication and calls Dimension::getInstance().initDimension(), because the edition decides which games the library source lists. It then initializes and runs Google Benchmark. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored and every benchmark runs. Other benchmarks differ in their own ways: the support-games and database ones never set the edition at all. Fixing each copy would only let them drift again.

I'll put one shared main in its own file. It creates the Qt application, sets the edition, initializes benchmark, returns 1 on unrecognized arguments, then runs and shuts down. This file loses its main and the dimension and QCoreApplication includes. The build files still need a look, so that each benchmark executable links the shared entry instead of benchmark_main or nothing. A test should check that a bogus flag now exits 1, and that the pinyin benchmarks still see the edition's games.